GDAL's messages are handled unevenly. Messages raised outside a scoped error handler, for example when a dataset is closed as its owner is destroyed, go to GDAL's default handler and are printed straight to the console instead of being collected with our other host warnings. In the other direction, quick probes (checking whether a file is a geospatial TIFF, or whether GDAL can open it at all) and the quiet teardown of a failed writer record their warnings as user-facing warnings. That is noise when libvips ends up reading the file, or when the real failure is elsewhere. Also, warnings raised while a reader describes its dataset are not captured. GDAL output should go through the host warning path, and probes and teardown should stay silent.

Today, StartGdal registers the drivers and sets up the block cache, but it never installs a process-wide error handler. GDAL's messages are only routed to us while a TGdalErrors scope is alive, because its constructor pushes a handler with CPLPushErrorHandlerEx and its destructor pops it. Outside such a scope GDAL falls back to its own default handler, which prints to stderr. That is the leak: a dataset closed as its owner is destroyed, outside any scope, writes straight to the terminal and bypasses KeepWarning, which is how the host collects warnings to show with a failure or under --verbose.

To fix the leak, I install a global handler once inside the call_once in StartGdal using CPLSetErrorHandler. The handler forwards anything at CE_Warning or above, prefixed "GDAL: ", into KeepWarning and ignores null messages and debug-level output. Pushed handlers still take precedence, so the existing scoped behaviour stays as it is. The alternative is to wrap every close site in its own TGdalErrors scope, but that is fragile because destruction happens in many places. A fallback handler catches all of them.

The opposite problem is that every TGdalErrors forwards each warning to KeepWarning. That suits real reads and writes, but it is wrong for probes. GeospatialTiff only looks at the file, and libvips may read it in the end. OpensWithGdal only identifies a driver. The TGdalWriter destructor closes datasets after a failure, when the meaningful error has already been reported. I add a Quiet flag as an explicit constructor argument defaulting to false. A quiet scope still records the first Failure and first Warning, so Reason() keeps working, but it does not call KeepWarning. Existing callers keep their behaviour, and these three sites pass true.

TGdalReader's constructor calls Data->Describe() after Data->Open() with no scope around it. With the global handler in place, its warnings would now reach KeepWarning anyway. I still add a plain TGdalErrors scope around Describe so those messages are handled the same way as other reads: each warning goes to KeepWarning, and the first failure and first warning are recorded. Whether Open already sets up its own scope is something I still need to confirm. One edge case is that CPLSetErrorHandler is process-wide, so any other library in the host relying on GDAL's default printing would lose that output. That is probably acceptable, since the host owns all GDAL use. A second edge case is that CE_Fatal also goes through KeepWarning, but GDAL aborts after a fatal error anyway.

Tests should cover three things. A dataset closed outside any scope should land its warning in the kept warnings and print nothing to stderr. GeospatialTiff and OpensWithGdal on a file that makes GDAL warn should leave the kept warnings unchanged. A normal read should still keep its warnings.